The format of the generated lesson files ("./idx1_gene", "./idx2_gene") is documented and read in several places: lesson loading, the drill-walk helpers, the recording code and the entry lookup. The lookup even parses key lines by hand. There should be one owner of that format, so that its readers and writers cannot drift apart.

Today the recording header declares gene_file_of, which picks "./idx2_gene" for lesson 0 and "./idx1_gene" otherwise. The record/reset/check implementation defines it. drill_walk.h documents the two-line entry and declares read_slot and read_pointer_line. The lesson-loading header repeats the format table. WHAT_QR in the entry lookup opens the gene file itself with a 4096-byte LineReader window, finds the '*', cuts out the alias up to the next blank and pulls the position with EXTR_N_LINT. So the frozen format lives in at least three comments and two parsers.

I am moving the file choice, the slot reading and the key-line reading into a dedicated gene_file.h. That means dropping the gene_file_of declaration here, pointing the top comment at gene_file.h, and adding that include to the implementation. The WHAT_QR error paths need care: an out-of-range jcont passes posit -1, and the open failure, the missing '*' and the missing position must keep their exact log texts. Tests should pin the lesson-0 versus catalogue file choice and those three WHAT_QR messages.